When a UI or engine object is built from a description that leaves out optional attributes, it quietly falls back to defaults, and nothing reports which attributes were absent. A shared attribute that gives only "attribute" should still work with its defaults, and should also report each setting it found missing.

Today a shared attribute read from a description with only its "attribute" key falls back to defaults. It probably takes the product's local store, uses its own name as the data item and an empty value as the default. None of that fallback is visible. The same silence affects state switches, min/max ranges, ui-params, process definitions and terminals, and the goal is to have each attribute read that finds nothing print "attr not found: name (kind) // path" to the console.

For the shared attribute, I want a test that records the console output. It builds a bare item under "local-data". It checks that the store is LocalData, that getDataName is "bare" and that the value is empty. It then compares the logged lines exactly: is-global as bool, data-name as string and def-value as string, in the order they are read, each tagged with ui.local-data.bare. Because the expected list is exact, it also confirms that "attribute" is not reported and that no other read logs anything extra. That makes the order and the count of the reads part of the test.